EDF handling has three problems. When reading EDF+ or BDF+, EDFlib loads every annotation in the file into memory, so a file with millions of annotations is slow and heavy to open. Above a size limit, annotations are skipped entirely and header fields they carry are lost. When writing, a failure such as a full disk or a file-size limit gives only a bare "could not be written" with no reason. The physical range in the written header is also truncated to 8 characters, so other readers get a slightly wrong µV per unit and a nonzero zero. All three should be fixed.

Today `ReadEdf` opens the file with EDFlib and asks for all annotations only when the file is no larger than `MaxAnnotatedEdfBytes`. `FieldsFromEdf` then loops over `edf_get_annotation` and feeds each text to `ParseAnnotation`. EDFlib parses the whole annotation stream into memory before we see any of it, so the cost grows with the annotation count, not with what we use. Past the size threshold we get nothing at all. Only a few annotations ever map onto header fields, so I want to read a bounded prefix myself. That way a huge file opens as fast as a small one, and a large file still yields its fields.

I'll keep EDFlib for the signals but always open with `EDFLIB_DO_NOT_READ_ANNOTATIONS`. A new reader will work from the `InputFile` already checked. It takes the signal count from bytes 252–255 and rejects a count outside 1..4096. It requires the full 256-bytes-per-signal header, finds the signals labelled "EDF Annotations" or "BDF Annotations" by label, and computes their offsets in a record from the samples-per-record column. Sample width is 2 bytes for EDF and 3 for BDF. It then walks the records, reading each annotation signal's bytes, trimmed to a byte budget of `MaxEdfAnnotationBytes`, and stops at `MaxEdfAnnotations` texts. Each chunk splits into TALs on NUL and each TAL splits on 0x14. The first part is the onset and duration, and empty texts are skipped, which drops the timekeeping TAL at the start of each record. Any failed read just ends the list early, since annotations only enrich the header. `FieldsFromEdf` then takes the file instead of the EDFlib handle.

For writing, EDFlib writes straight to `output.NativeTemporaryPath()`, and its errors are bare integers. Instead of guessing why it failed, I'll let it write into a `memfd_create` file that it opens by its `/proc/self/fd` path. I'll read the bytes back with `fstat` and `pread`, retrying on EINTR and reporting a short read. Then I'll hand them to the pending output, whose own errors already carry the system reason for a full disk. A file-size limit can still hit the in-memory file, so I'll clear errno before `edfwrite_digital_short_samples` and before closing, and append its `strerror` text when set. If the memory file can't be created, I'll report that with errno. The pending output probably needs a `Write` method and a `Close` that takes the expected size. That still needs a look and an update alongside.

The physical range is the third issue. -32768 × 4.88 is -159907.84, which 8 characters cut to "-159907.", and that shifts both the scale and the zero. I'll write -159908 for the minimum. For the maximum I'll write that value scaled by 32767/32768, rounded to one decimal: 159903.1. The digital range is unchanged, so a reader derives 4.88 µV per unit within 1e-5 and puts digital 0 within 0.05 µV of zero.

Tests should pin down three things. First, an independent parser of our EDF+ output finds the unit within 1e-5 and zero within 0.05 µV, tighter than the current 1e-4 check. Second, a hand-built EDF+C file with an annotation signal takes only annotations from within the bound, even with very many of them. Third, a line break inside a name annotation does not create a spurious field. A helper that builds such files, with a per-record annotation size and per-record texts, lets one test cover both the bound and ordinary cases.